When "one per family" is switched on in the working list, the live count beside "Go!" still shows the plain number of matches. That reads as the number of games "Go!" will list, which it is not. The count should say it is taken before one game per family is kept, and update at once when the box is toggled.

Today LiveMatchCount::StartCount shows MatchCountText of the result, and nothing in the counter knows about the one-per-family setting. The count itself is right: it counts matches, and the family choice comes after that when "Go!" runs. So I don't want to change what is counted, because working out families live would be costly and is a separate job. I only want to label the number. I'll keep an onePerFamily_ flag and route every count through one helper that adds a short suffix when the flag is on. The finished-count callback then uses that helper.

The flag must follow the working list's checkbox. So WorkingListWindow needs a signal when the box toggles, and MainWindow sets the starting value and connects the signal. When the flag flips, the label should redraw from shown_, but only if a count is shown (shown_ >= 0) and the label is enabled. That way an error or "counting..." text is never overwritten. A test should check the suffixed text with the box on, and the plain text after turning it off.